Two helpers in the test support code read raw 32-bit float sample files, and each carries its own loop for it. They should share one way of reading, so a one-shot read and a repeated read of a growing capture file behave the same.

Today read_f32 opens the file and reads floats in 4096-sample chunks until fread returns nothing. growing_f32::read separately opens the same kind of file and seeks past the samples it already holds, at m_samples.size() times sizeof(float), before reading on with its own 4096-float buffer. The two copies can drift apart. A one-shot read is just a growing read started from empty, so I make read_f32 build a temporary growing_f32 for the path and return a copy of what its read() gives back. That reference stays valid until the end of the full expression, so the copy is fine. A missing file still yields an empty vector, because read() returns the still-empty m_samples when fopen fails.

The subtle point is a file still being written, which can end partway through a float. fread with an element size of sizeof(float) counts only whole elements, so any trailing bytes are left unread. The seek offset is based on whole samples, so the next read starts at the first sample not yet read in full. I note this in a comment at the seek. A test should pin that a file whose length is not a multiple of four returns only the whole samples, and that a later read picks up the rest once it is complete. The e2e tests that listen for tones go through these helpers and should give the same results as before.